Jobs now run on a worker thread and pause the writer monitor while they run. A message box shown during such a job also pauses and then resumes the monitor. When that box closes, the monitor must not start ticking again while the job is still talking to the writer. It should stay paused until every pause has been resumed, so no tick runs in the middle of a job.

The writer presence sits between the pages and the monitor thread, and it forwards PauseMonitor and ResumeMonitor to the monitor. It probably does the same for the smart dialog's 100 ms timer. If a pause is just an on/off state, then a box opened inside a job pauses an already paused monitor, and its single resume releases it. The monitor's next tick then probes the link the worker is using. With jobs now started through a runner that pauses on start and resumes on end, this nesting is the normal case and no longer a corner.

I prefer to make pauses count inside the presence: each pause needs its own resume, and only the last resume wakes the monitor. The other route would be to make message boxes check whether a job runs, which spreads one rule across every caller. The test should pin the outcome down. It pauses twice and resumes once, then brings up an emulator. A tick at that point would post something, so after four smart periods the main window must have received nothing. After the second resume the monitor must post, within a bounded poll, the S_Err37 pane line and then Connection(true). At the end the test detaches the monitor from the presence so that nothing refers to it once it is gone.